Card thumbnails and catalogue pictures are keyed only on the card's modification time in whole seconds (plus size for the catalogue JPEG), so a card rewritten or replaced within the same second, or within one tick of a coarse clock with the same size, keeps showing its stale picture. The cache should tell such a card apart from the old one, using the time to the nanosecond and the file's identity. Thumbnails written by other programs, which lack our extra information, should still be reused when the standard keys, including size when present, agree.

Today thumbnailKey reads stat and keeps the URI, st_mtime in seconds and the size. thumbnailMatches checks only Thumb::URI and Thumb::MTime against that key. keyComment writes "Cinefiche <seconds> <size>" at the head of the catalogue JPEG. So any change that keeps the same second, or the same second and size for the JPEG, counts as no change, and the old picture is served. Card saves already take a CardFingerprint with nanosecond time, size and inode. The overload of thumbnailKey that takes a fingerprint throws that precision away by converting to seconds.

The fix is in the key. ThumbnailKey should hold the full nanosecond time, the size and the inode, and compute the standard's seconds only through an mtime() accessor with floor division, so negative times round down. The PNG keeps Thumb::MTime in seconds so file managers can use it, and gets its own X-Cinefiche::Version text holding the nanosecond time and the inode. The JPEG comment becomes "Cinefiche <nanoseconds> <inode> <size>". I could have written the nanosecond time into Thumb::MTime itself, but other programs compare that key as whole seconds and would then distrust every thumbnail we make. An extra key avoids that.

For matching, URI and MTime stay mandatory. Thumb::Size and our version key are checked only when present. A thumbnail from another program has neither, or only Size, so it stays reusable while the standard keys agree. Ours is rejected if either value differs. The no-file sentinel changes too: mtime was -1 before, and now an empty URI marks a missing file. That is worth a look at callers that tested mtime == -1.

In this test file, plantedThumbnail now takes arbitrary "key=value" strings, so a row can plant any mix of keys. Timing needs to be deterministic. I fix the card's time with setModifiedTime to a constant half a second into a second, kCardTime, so that shifting back 250 ms stays in the same second. The reuse table then covers these rows: ours unchanged; ours with the time moved within the second; ours with the inode bumped; ours with another size; another program's with no Size, with a matching Size, and with a wrong Size; the time a full second back; and a different URI. The expected key-set of a fresh thumbnail gains X-Cinefiche::Version. The oversized-large test builds its keys explicitly and uses key.mtime().

The catalogue test should compare the stored comment against the version built from ::stat, with the inode and the card's nanosecond time. Hence the sys/stat.h include. Instead of copying the stored prefix, it plants the red JPEG behind keyComment(thumbnailKey(card)). It then checks that moving the time by a microsecond inside the same second forces a fresh picture. It re-plants and also checks that a larger file with the same time does too.

Elsewhere, the card-save tests that fake same-tick rewrites rely on setModifiedTime and cardFingerprint. Those helpers need to exist where both test files can reach them. The header comment describing what thumbnails carry also needs rewriting.